OpenGLRenderer::initAll has grown into one very long function. It logs the directories, sets up the input, debug, menu, vehicle, level, camera, world, replay and panel defaults, connects the matrices, starts the animators and draws the first picture, all in a single block. Changing any one of these means scrolling through everything else, and the order the steps depend on is easy to break by accident. I want start-up split into clearly named stages that read top to bottom. Every value, every call and their order must stay exactly as they are now.

Today initAll does everything in one run. It fills dirs_ and logs the four directories, then gives GameData its non-owning self pointer. It sets the menu-touch, key and riding-control defaults, the debug switches, menu scrolls and bike tuning, then the persistence and progress (initUserPrefs, the start levels, the star counts). After that come the level and body reset with the volumes, then computeProjection and the handing of the matrix pointers to GameData. Next are the camera and editor defaults, startWorld and what the world start leaves unset (speed, shadows, zoom, replay), the sway offsets, kStateStartUp, the closed panels, and the two animators with the HUD messages. Then render() draws the first picture, the state switches to kStateLoading, and the function finishes with the riding flags, the polaroid width and the drawer's init calls. None of it is wrong, but the comment headings are the only structure, so it is hard to see which block depends on which.

I'll split it by what each block touches. Blocks that only write GameData through its setters (input, menu and vehicle, level and bodies, camera, world leftovers, panels) become free functions in an anonymous namespace taking GameData&. They need nothing from the renderer, and keeping them out of the class keeps the header small. The two blocks that reach into the renderer stay as member functions: the matrix hookup uses computeProjection and the m_view_/m_projection_ arrays, and the clock-and-splash step calls render(). Both need declarations in the header. I'll keep the persistence lines, startWorld and the sway loop inline in initAll. They are short, and seeing them there keeps the ordering visible.

Order is the real risk. The matrices must be connected before render() runs. startWorld must come before the leftovers, because those set things the world start leaves alone. kStateStartUp must be set before the panels close and before the first picture, which is drawn in that state. The sway offsets draw from g.rand_FloatRange after startWorld. If startWorld also draws random numbers, moving the sway loop would change every value, so it stays where it is. The persistence block still sits between the vehicle defaults and the level reset, and the riding and drawer setup still follow the splash, because the rest of the function after it stays as it is.

One detail needs a look: resetReplay(g) moves into a function in the anonymous namespace. That namespace sits above initAll, so resetReplay must be declared before that point, which I'll check when I move it. The same goes for any helper the other blocks call.

I'm not adding any behaviour, so nothing outside the file and its header should need to change. Callers still call initAll alone. The new member functions are private details that nothing else is meant to call before start-up.

For testing, the useful check is that a GameData after initAll matches what it was before the split. That means the same defaults, the same matrix pointers pointing at the renderer's arrays, the game state ending at kStateLoading with game_state_start at the animator's frame, and the same sway offsets for a fixed random seed. Pinning the sway offsets against a seed is what would catch an accidental reordering around startWorld.